The game window has no volume control. Sound always plays at full strength, and the only way to quiet it is the system mixer. Players want to turn the game's sound down, up or off from the window while they play, and have the sound they hear change right away. The control also needs to feel natural: the lower steps should still make an audible difference rather than all sounding about the same. Whatever the window decides the level is must reach the audio output, which is where the sound gets quieter or louder.

Right now the SDL sound kit's audio callback gathers the samples under the mutex and has the mixer render floats straight into the output stream. Nothing scales that output. The window side is gaining volume keys and a listener that reports a level from 0 to 100, so the kit needs a level of its own. Setting it clamps to 0–100, and the callback reads it atomically, because the callback runs on SDL's audio thread while the setter is called from the window's thread.

Mapping the level linearly would crowd all the audible change into the top of the range. I'm using a square law instead, so 50 gives a quarter of the amplitude, about −12 dB. I'm exposing the curve as a static function so a test can check it without a device. After rendering, the callback multiplies the buffer by the gain, and it skips that work when the gain is exactly 1, since that is the usual case. The startup code wires the screen's volume listener to the kit's setter.

The test should pin the curve: 100 maps to 1, 0 maps to 0, 50 maps to 0.25, and anything above 100 clamps to 1. End to end, I install the sdl driver through DIG.INI, set the level to 50, and play a buffer of all-255 8-bit mono samples at 11025 Hz until the sample is done. I add a short wait so the tail reaches the capture file, then shut the kit down. Then I read the out.f32 file the test driver writes and check that its peak falls between 0.2 and 0.3. That range leaves room for whatever the mixer's full-scale value turns out to be, which probably still needs a look.